When I type a value into the object inspector and press Enter, the value is applied and the next row is selected, but the next row's editor does not get the keys. Focus goes to the grid instead, and so does the focus after the inspector is refilled because the value changed the module. Keystrokes then go to the grid rather than the editor, which breaks fast row-by-row entry. Typing should flow straight into the next row's editor, and keep going there after a refill.

Right now `commitRow` moves to the next row with `setCurrentCell(next, 1)` and then calls `setFocus()` on the table itself. The current cell change opens that row's editor, but focus ends up on the grid, not in the editor. Emitting `valueEntered` then probably changes the module, and `setRows` refills the table, with `filling_` guarding it, and restores the current cell. Nothing puts focus back after that, so whatever held the keys can be lost. I need to know which editor is open. The delegate's `createEditor` is the place that knows, so it reports to the grid through a small `editorOpened` hook. I keep the editor in a `QPointer` so that an editor Qt has destroyed reads as null rather than dangling.

A shared `focusCurrentRow` focuses the editor only when it is still alive and the view is in `EditingState`. Otherwise it focuses the grid, which covers rows that have no editor. In `setRows` I check before refilling whether the table or one of its children had focus, using `hasFocus` and `isAncestorOf(QApplication::focusWidget())`. I restore focus only in that case, so a refill caused elsewhere doesn't take focus away from another panel. A test should enter a value, press Enter, and check that the next row's editor has focus, both with and without a refill in between. It should also check the last row, where `next` stays the same row.